The hex import refuses a file that changed while it was read, but the check looks only at the file's state: device, inode, size and times. A rewrite of the same size within one tick of a coarse clock leaves all of these as they were and goes unseen. A rewrite that also gains or loses a name slips through too, because a status-change time that moved together with the link count is forgiven. The import should notice any change to the bytes it actually consumed. A rename over the name, or a removal, should still be accepted.

Today ChangedSinceOpen is const. It calls fstat on the open descriptor and reports a change when the device, inode, size, modification time or status-change time differ from what Open recorded. The status-change time is forgiven when the link count changed, so that an unlink does not count. That rule is wrong both ways. A file given a second name after a rewrite has a different link count, so its moved status-change time is excused. And nothing catches a same-size rewrite that keeps the clocks unchanged.

I want to check the content itself. Re-reading by name would follow a rename to a different file, so the second pass goes through the open descriptor with pread. I hash every byte in Refill as it arrives and keep a running count in pulled. After reading, I reset the hash and pread the range 0 to pulled again in chunk-sized pieces. Any mismatch, short read or failure counts as a change. Storing a full copy would cost memory, so I use a running xxHash state, kept behind a forward-declared struct in a unique_ptr so the header needs no hash library. The second pass reuses chunk and clears next and filled, so no line can be read afterwards, and I document that. I check the bytes before the state, so a write made during the re-read still shows in fstat.

For the state check, I drop device and inode, since a descriptor's identity never changes. I excuse a moved status-change time only when st_nlink is 0, meaning the file has no name left. The tests should cover each event both before any line is read and after the whole file is read. They should include a rewrite with its times set back plus a second name, and the renamed-over and removed cases still passing. The header comment on the import function needs updating to match.